Building the tags screen copies every element in its section contents. Sections are built from braced lists, and a braced initializer list can only be copied out of, so the tagged-note rows are copied rather than moved, even though they are disposable temporaries. The notes and to-do screens have the same waste. These screens should move their elements into sections, with no copies of the row lists.

Today `TagsView::body()` builds `rows`, wraps them in `ForEach(std::move(rows))`, and then puts that element, the input HStack and the Picker inside a braced list passed to `Section`. The `std::move` only moves `rows` into the `ForEach` there. `Section` takes a `std::vector<Element>`, and a vector built from an initializer_list copy-constructs each element from the list's const backing array. So the whole `ForEach` subtree, rows included, gets copied once more. The same pattern appears in the notes and to-do views. The variadic `HStack` template already avoids this by reserving and then forwarding each child with push_back. I will pull that body out into a general `Elements(E&&...)` helper in the header, have `HStack` delegate to it, and swap the braced lists in all three views for `Elements(...)`. A separate helper is better than giving `Section` its own variadic overload, because it covers any vector-taking API and keeps `Section` unchanged.

While I'm in the file, I'll also reserve `rows` to `list.size()`. Filtering can leave fewer rows than that, so it is an upper bound, which is fine. Rvalue arguments get moved and any lvalue would still be copied. A test should check that a section built this way keeps the same element order and contents as before, and ideally that a move-only or copy-counting element isn't copied.